The sources are wrapped at a narrower column than the project's formatter now allows, so declarations and expressions break over lines when they no longer need to. Reformat them to the wider line limit so the code is consistent, and so later diffs carry no layout noise.

In this header, both `fetch_transit` and `transit_plan_url` are wrapped to an older, narrower column. `fetch_transit` puts its whole parameter list on a continuation line, and `transit_plan_url` splits its parameters over two lines. The matching definitions, the worker declarations, the document helpers and the tests are wrapped the same way. The wider limit is probably set once in the formatter configuration, and that file still needs a look. Running the formatter over the whole tree keeps everything consistent, which is better than rejoining lines by hand in a few files. `transit_plan_url` now fits on one line. `fetch_transit` still does not fit, so its parameters align under the opening parenthesis.

No behaviour changes. The signatures, the attribute `[[nodiscard]]`, the order of parameters and the comments stay the same, and no code moves. No new test is needed. The existing suite only has to build and pass. The transit body case, for example, still expects the same plan URL, with `numItineraries=4` and `arriveBy=true`.